How a surface is drawn is decided in several places that can drift apart. The view's renderer, the picture export and the clipboard's OpenGL-call text each work out the filters, blend factors, wrap mode, vertex colours and scene numbers (plane depth, aspect, near and far planes) for themselves. Some of those numbers are hard-coded in more than one file. So the calls copied to the clipboard, or an exported picture, can quietly stop matching what the view draws. I want one resolved description of a surface's drawing settings that all of these use, so they agree.

Right now GraphicalInterface::DrawSurface works out everything from the Surface itself. It picks the mag and min filters from SURFACE_FLAG_MAG and SURFACE_FLAG_MIN, falling back to GL_LINEAR. It picks the blend function from SURFACE_FLAG_BLEND, falling back to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. It hard-codes GL_CLAMP wrapping and gets the corners and projective q from SurfaceGeometry. The header also holds PlaneZ, PlaneHalfWidth, Aspect, FarPlane and NearPlane as class constants. The clipboard code repeats the same defaults with its own kLinear and kSrcAlpha constants and writes the far plane as a literal. The picture export has its own blend constants and draws the checkerboard by hand. Every one of these is a copy that can drift.

My plan is to resolve a surface once into a skimbler::DrawState using ResolveSurface(surface, width, height, projective), and to move the scene numbers into skimbler::scene. PlaneZ stays on the class as a constexpr alias, so existing callers still compile. I split DrawSurface in two. One overload takes a DrawState and a texture and reads every GL setting from the state: the filters, blend factors, WrapS and WrapT, the primitive and VertexColours. The Surface overload resolves with the window's Width, Height and ProjectiveTexture and then forwards. I could instead keep the flag logic in DrawSurface and have the clipboard call into the renderer, but the clipboard has no GL context. A plain data state is something it can print and tests can compare. Resize's glOrtho then takes its near and far planes from skimbler::scene, and the local GL_CLAMP define can go.

The export's hand-made checkerboard needs a home too, so I add DrawTiledBackground. It draws the tile one texel per pixel from the bottom-left corner and replaces what is already there. The clipboard needs a DoubleLiteral helper and names for CLAMP, REPEAT, MODULATE and TRIANGLE_STRIP, because those values aren't in any value table.

Tests should pin down that resolving a surface with no flags gives linear filters, SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending and clamped wrapping. That matches what the code draws today. The flagged values should pass through unchanged, and with projective off the q values should stay at 1. The clipboard text should also show the same far plane, aspect and plane depth that the renderer uses.